A UPC-E barcode command currently accepts only 6 to 8 digits and refuses anything else. Host software often sends the full 11- or 12-digit UPC-A number instead. A real printer compresses that number to UPC-E when its zeros allow it, and prints nothing when they do not. Our emulation prints nothing for every such number. We want UPC-A input to UPC-E to print the same symbol and human-readable text as the equivalent UPC-E digits would. Numbers that cannot be compressed, that use a number system other than 0 or 1, or that carry a wrong check digit should still be refused.

Today the kUpcE case in EncodeBarcode rejects data that is not all digits or is shorter than 6 or longer than 8 characters. Anything that passes goes straight to zint as BARCODE_UPCE. So an 11- or 12-digit UPC-A number never prints. Also, 7- or 8-digit input is passed through without checking the leading number system, so something like "2123450" reaches zint. I want the same shape as the UPC-A and EAN-13 cases: a helper that returns the digits zint should get, or nullopt.

For 11 or 12 digits, I reuse WithoutCheckDigit(data, 11). It already validates a trailing check digit and strips it, so a wrong check digit is refused without new code. Then I require number system 0 or 1, split the remaining ten digits into a five-digit maker and a five-digit product, and apply the standard zero-suppression rules, in order:
- Maker ending in 000, 100 or 200 with product 00xxx gives the maker's first two digits, the product's last three, then the maker's third digit.
- Maker ending in 00 with product 000xx gives the maker's first three, the last two, then 3.
- Maker ending in 0 with product 0000x gives the maker's first four, x, then 4.
- Product 0000x with x from 5 to 9 gives the whole maker followed by x.

The order matters because the rules overlap, and the first one that applies is taken. Anything else is refused, as the printer does. The result is the number system followed by the six compressed digits. I leave out the check digit and let zint compute it. For 7 or 8 digits I now also require a leading 0 or 1; 6 digits still pass through unchanged.

The tests should encode one UPC-A example per rule, one of them with a check digit. Each should produce the same modules and text as the equivalent UPC-E digits given directly. Refusals should cover an uncompressible number, number system 2 in both the long and short forms, a wrong check digit, and a too-short "12345" in the refused-data table.